Device identity patterns in the configuration are checked by a home-grown matcher. It rejects ordinary patterns on a per-character step-cost estimate, so a plain literal can be only a few hundred characters even though the stated length limit is 1024 bytes. It also refuses back-references. Stored configuration files were written for the standard library's ECMAScript regex engine, and they should keep matching the way they did there. Patterns up to the length limit should load. The real resource bound should apply to the configuration as a whole. Running out of memory during a load or a lookup must end in a reported error, not an uncaught exception.

Today the loader's rejection tests expect our own wording from the pattern validator. A pattern over 1024 bytes gets "The pattern is longer than 1024 bytes." Nesting past 32 levels gets "The pattern nests groups deeper than 32 levels." A group of repetition cases is refused for taking more than 2560 steps per character once repetitions are written out: `(x{64}){33}`, `(){5000}`, `(|){5000}`, `(.*){2048}`, `((a?){64}){32}` and `S{282,}`. `(A)\1` is refused as an unexpected back-reference in polynomial mode. The bounds test shows what that cost model does to plain text: the longest literal it accepts is 284 characters, far below the nominal length limit.

The per-character cost bound exists because the matcher expands counted repetitions into states and walks them for every character. That makes repetition and even empty groups expensive enough to reject, and it recursed once per state on long empty-group chains. I want to stop guarding a fragile engine with a cost heuristic that turns away reasonable input. Instead I will compile patterns with a real engine and bound what actually costs memory.

That bound goes in the loader. `StorePattern` now receives a running `CompiledPatternsSize`, and `LibraryLoader` and `DriveProcessor` thread it through. Each compiled pattern's `CompiledSize()` is added to the total, and once the sum passes `kLargestCompiledPatterns` the attribute is rejected with a message giving the limit in KiB. I prefer one configuration-wide budget to a per-pattern one. It is the total that matters for memory, and a per-pattern cap would again reject single long literals that the length limit allows.

The length and nesting limits stay, but their messages become the engine's own. Long patterns read "pattern string is longer than the limit set by the application". The 33-deep case reads "parentheses are too deeply nested", so the engine probably enforces a nesting limit of 32 levels itself. The expectations change to match. The cost-based rejections and the back-reference rejection leave this table because the loader no longer refuses those patterns on those grounds. Whether back-references now behave like the old ECMAScript engine still needs a look. The new compatibility test against `std::regex` with `icase` is where such differences belong, pinned explicitly.

For edge cases, the 32-deep group must still load and match "v". The bounds test keeps `serial='S{281,}'` and `revision='(){850}'`: 281 or more 's' must match and 280 must not, and the empty-group chain must load without deep recursion. The literal grows from 284 to 1024 'P', which is now exactly the longest pattern the length limit admits, and it must match 1024 lowercase 'p' case-insensitively. The truncated display of the over-long vendor, 64 'V' plus "...", is unchanged.

Beyond this file, I have to check that the compatibility test reads the default `tape_devices.xml` patterns and the fixtures, and that they answer as the earlier engine did. The new out-of-memory test fails each allocation of a load and a lookup in turn. It expects a single error of kind `Common::kOutOfMemoryKind` with "Not enough memory to complete the operation.", so the engine wrapper and loader must convert allocation failures rather than let them escape.